The month-grid calendars give screen readers nothing to announce for their cells, and assistive tools cannot activate a cell the way a left click does. Each cell should read as its weekday name or its date, with the lunar text on the Chinese calendar. Activating a cell should have the same effect as clicking it, so that people who don't use a mouse can pick dates.

In the Chinese calendar class, mouseReleaseEvent checks m_pressedOnDay and then either calls Click() or emits OnClick(). The comment there warns that a header click must not apply a cell left over from another month. The base MonthGrid is gaining two pure virtuals, cellText and clickCell, so this class has to implement both. I don't want to write the click logic a second time, so I'm moving the release branch into a private finishClick(bool onDay). The mouse path passes m_pressedOnDay into it. clickCell passes the result of moveCurrentCell(col, row), which is the same test the press uses for whether a day cell became current. The old comment goes with the helper.

For cellText, row 0 returns the weekday text that CellDate yields. Other cells return platform::shortDate, plus a space and CellLunarText when that text isn't empty. Tests should check two things: clickCell on a header cell emits only OnClick without changing the date, and a day cell picks its date.